When a project file lists the same file twice, for example Module=ModA; A.bas and again Module=ModA; a.bas with the name spelled in a different case, our emulated VBE does not behave as the IDE does. The IDE opens such a file once, and we should do the same. The second listing should be reported with the project file's name, the line number and the earlier line it repeats. Edits to the component should save into its one file. Both listing lines should survive saves, whether the project is saved in place or into another folder. Anything else risks duplicate components or lost lines.

Opening a .vbp already reports problems rather than failing outright. A damaged file is left out with its line and the rest of the project still opens. A missing file is reported through MissingFile, which carries a kind and a reason. A file listed twice is not treated specially yet. Resolving both lines probably produces two components backed by one path, or a name clash on "ModA". Paths differ only in case here ("A.bas" against "a.bas"), and Windows treats them as the same file. So the duplicate check probably has to compare case-insensitively, not byte-for-byte.

I want a new MissingFile kind, kListedTwice. Its reason names the project file, the later line number, the file as spelled on that line, and the earlier line: "F.vbp, line 4: a.bas is listed already on line 2, and the IDE opens a file once". Reusing the damaged-file path would be simpler, but the user would then be told the file is broken when it is not. The Form line in between must not confuse the line counting, because the numbers refer to the .vbp lines themselves.

The harder part is saving. The project file writer probably regenerates the component lines from the component list. If it does that, it would drop the second Module line, and the test expects the .vbp to come back byte-identical after an in-place SaveAll. So the skipped line has to be kept somewhere and written back at its original position. When saving into another folder with a new Module1 added, the new line goes in before Name=. Both ModA lines stay, and A.bas is copied only once. No a.bas may appear as a second file in the target folder. A component edit must land in A.bas exactly once.

The test opens the project and checks that exactly one report comes back, with its kind and text. It checks that there are two components, inserts a line into ModA, saves, and compares A.bas and the unchanged .vbp. Then it adds a standard module and saves elsewhere. It checks the expected .vbp text and the exact set of files written. For that last check I need a small helper that lists file names under a folder. It lives in testkit as FilesUnder, and the test needs <set> for it.